When the window reads a bridge message from the page, a password, recovery words or the token in its arguments can end up in unwiped heap memory. Reading and decoding a call should leave no such copy once the message is wiped.

Today read_bridge_call parses the whole message with read_json_value, which builds a value tree holding decoded copies of every string, passwords included. It then splits the text by hand with top_level_members and copies "args" into BridgeCall::args_json as a std::string. Each of those buffers is freed without being wiped, so a secret stays behind in freed memory even though the window wipes the message itself. My plan is to make args_json a std::string_view into the message and to read the top-level members in place with read_object_members. That check should only validate values, through buffers that are wiped. The cmd name is the one string I copy out. Wiping every copy in turn would be the other route, but not copying at all is simpler and tighter. The header must now say that the message has to outlive the call.

Callers need a look. Anything that stores args_json past the message's lifetime would dangle. start_request's comment should say that args_json is not kept, and that secrets are decoded straight into wiping buffers. The test should watch freed memory for both the escaped form and the decoded form of a password, recovery words and the token. It should cover calls the core decodes and calls it refuses, a command the window does not offer, and a malformed message with an extra member. Each message is wiped after reading, and no freed buffer may still hold the secret.